The IDL generator has no way to mark the code it writes for export from a shared library. Generated interfaces, their dispatch tables and the type library descriptor carry no export macro, so a library that builds the dispatch source cannot hand them to other modules cleanly. The vtables and type information can also end up in every module that includes the header. I want an `--export MACRO` option: with it, one library owns the interfaces; without it, output is unexported as before. A value that is not a valid name must be refused as a usage error, with nothing written.

The test fixture's `generate` helper spawns the generator with a fixed argv array: the tool, `--namespace proba`, the input file, the output directory and the terminating null. That leaves no room for an optional flag. I turn argv into a `std::vector<char*>`, push `--export` and its value after the namespace pair when a macro is given, then append the two positionals and the null. The options stay before the positionals, and the null stays last. I pass `argv.data()` to `posix_spawn`. The new parameter defaults to `nullptr`, so every existing caller still produces the same command line.

The reason for the feature is one-definition ownership across shared libraries. The platform headers are being moved the same way. `IDispatch` and `IClassFactory` get `PLAT_API` and their destructors change from `= default` in the class to a plain declaration, so each has an out-of-line key function. The free functions and structs get the macro too. Generated interfaces should follow that pattern. The class carries the user's macro and declares `~IA() override;`. The dispatch source defines `IA::~IA() = default;`. The compiler then emits the vtable and type information only in the library that compiles that source. The `extern const` tables `DISPATCH_IA` and `TYPELIB_Proba` also get the macro so other modules can link to them.

Another approach would be to leave the destructors inline and rely on default visibility alone. That still leaves a weak copy of the vtable and typeinfo in each module. Type identity across libraries then depends on how the loader merges them, which is the fragility the platform side is removing. I also considered always writing the macro and defining it empty by default. I prefer that the unexported output includes no `platform/Export.h` and writes plain `class IA : public plat::IDispatch {`, so code without an owning library pulls in nothing extra. The destructor definition in the dispatch source can be written in both modes, which keeps the generator simple. The test asserts it is present without the option as well.

The test covers these edge cases. An interface derived from IUnknown (`IE`) has no dispatch table, since the earlier test already shows there is no `DISPATCH_IE`. Its class and destructor still need the macro and the out-of-line definition, because it has a vtable too. The macro value has to be validated as an identifier. `BAD MACRO` contains a space and must exit with status 2, the usage-error code. It must also create no output directory. The test removes `out` before that run, because the earlier runs created it.

In the generator itself, the option parsing needs `--export` and the identifier check. The header writer needs the include, the macro on classes and on the extern declarations, and the declared destructors. The dispatch-source writer needs the destructor definitions. I should check whether the proxy source needs anything. It probably does not, since the key functions belong with dispatch.

The test should pin down these parts of the header: the `platform/Export.h` include, `class PROBA_API IA : public plat::IDispatch {` and the same for IE, both destructor declarations, and the exported extern declarations of `DISPATCH_IA` and `TYPELIB_Proba`. In the dispatch source it should check both `= default` destructor definitions. The unexported run should show no include, a plain class, and the destructor still defined in the dispatch source. The invalid macro should give status 2 and no output.